The simulated SIP server now refuses a CANCEL whose CSeq number differs from its INVITE's, answering 481. The client's cancel-before-answer test checks only that the CANCEL reuses the INVITE's Via branch. It should also require the INVITE's CSeq number with method CANCEL, so this mismatch fails in the client's own tests.

The test TerminateBeforeTheAnswerCancels ends a call before it is answered. It then checks that exactly one CANCEL went out with the call's Call-ID, and that its Via equals the INVITE's. The server side now keeps a per-transaction CSeq. It treats a CANCEL with a different Call-ID or CSeq number as a non-match: it answers 481 and lets the INVITE go on. A client that sends the right branch but a wrong CSeq would then never see its call cancelled. Checking the Via alone does not guard against that.

I keep the INVITE text in a local so I don't look it up twice. I take its CSeq header and cut it at the first space to get the number. The CANCEL's CSeq must equal that number followed by " CANCEL". Building the expected value from the INVITE, rather than hard-coding a number, keeps the test independent of where the client starts counting. The remaining expectations stay as they are: one release, Cancelled state, no BYE.